When a board request fails, MediaService reports only the raw Qt network error string. If the session itself gives up a request, for example because the board stopped answering, the user sees a generic "operation canceled" with no real cause. Media errors should report the session's actual reason, as the other board clients will.

Today onReplyFinished in MediaService handles a failed reply by emitting requestError with reply->errorString(). The session now watches every reply its manager creates. It aborts a reply that makes no progress within the time-out, and it refuses redirects. When it aborts, it stores its reason on the reply. Qt then reports only a generic abort message, so the session's reason never reaches the user. ApiSession::errorText(reply) returns the stored reason. Probably it falls back to errorString() when no reason is set. So the media error path should call errorText, the same way CodeProject, PackageUpdater and the explorer download are switched over.

There is one more coupling. ApiSession::NoSizeCapProperty uses the same string, "externalConsumer", as MediaService::ExternalConsumerProperty. A reply marked as read by someone else is therefore streamed rather than capped. I am not renaming either property. I only add a comment beside ExternalConsumerProperty so nobody changes one name without the other. A test should time out a media request and check that requestError carries the session's time-out text, not a bare abort message.